When the engine runs under a service manager that expects watchdog keep-alives, nothing in the dispatcher tells it the engine is still alive. A healthy engine can therefore be restarted while it retries initialisation, cycles, drains at shutdown, or works through a long backlog of reopened messages at start. Separately, posts that arrive over HTTP cannot be told apart from local-monitor posts in the engine's figures. The engine should keep the watchdog fed whenever it is making progress, and record each post under its real source.

Right now the dispatcher's Execute loop retries Initialise, then cycles, then runs the shutdown passes, and none of these tell any outside supervisor that the process is alive. Reintroduce goes through every message that was open at the last stop, querying each one's history. With thousands of such messages that can take longer than a watchdog period, so the process would be killed in the middle of a healthy start. I'll give the dispatcher a watchdog member, built from the environment with the clock, so it probably does nothing when no service manager asks for it. I'll feed it after every pass of the main loop, whether that pass was initialising or cycling, and after each shutdown pass that isn't the last. In Reintroduce I'll feed it once per message rather than once for the whole call, so a query that hangs still starves it. The point is to report progress, not to keep the process alive whatever happens. The file header comment has to say all this. A test should check that a long Reintroduce keeps feeding, and that nothing goes out when no watchdog is configured.

The posts also need a source. The one poster_ is shared by the local monitor, the pipe handler and the HTTP receiver, so every post is counted the same way. I'll keep poster_ for the local monitor and add an http_poster_ tagged as the HTTP source. It gets attached in Initialise beside poster_ and handed to TTelvarHttpReceiver. The pipe handler will pass its own socket source on each call.